The folder header leaves callers to work out the total tab count themselves by adding FirstAccountGraphTab to the number of account graph folders. The graph kind in GraphView is a bare int. It also declares helpers that are no longer wanted. Callers should be able to get the tab count for a given number of accounts in one call, and a graph view should carry a typed graph kind, so mistakes are harder to make.

Right now the header exposes accountGraphFolderCount(accountCount) and kAccountsPerGraphFolder. Callers such as PlannerSession::selectFolder compute the total by hand as FirstAccountGraphTab plus that count. Every caller has to repeat the offset, and getting it wrong gives an off-by-one in tab bounds. I'm replacing it with folderCount(accountCount), which returns the fixed folders plus one account graph folder per ten accounts, the last one possibly partial. selectFolder then just calls folderCount. The constant for ten probably moves into the implementation file, or it stays there as a literal, so that logic needs checking when I rewrite the definition.

GraphView::graphKind becomes GraphKind, defaulting to GraphKind::NetWorth, and that means including graphs/GraphKind.h. Anything that assigned ints or compared against int kinds must now use enum values. I'm also dropping showsResults, so I need to look for remaining callers. Tests should check folderCount at zero accounts, at an exact multiple of ten, and one past it. They should also check that folderLabels returns exactly folderCount entries.